When the daemon closes the connection instead of answering a request, the client reports a plain session failure. It does not say whether the daemon is still running. For changes such as a rename, this is misleading, because the daemon may have done the work before it dropped the connection. The client should tell "the daemon stopped" apart from "the daemon is still up". When the daemon is still up, the client should reconnect and report what actually happened, judged from the daemon's own state, rather than a blind failure.

Today `request` marks the context broken on any non-OK status, and every failure goes through `session_failure`, including `kSessionClosed`. A closed connection therefore reads like any other exchange error. The caller cannot tell a dead daemon from one that dropped a single connection. It also cannot check whether the request took effect.

On `kSessionClosed` I will close the session and try a fresh `session_open`, because a new login is the only reliable sign that the daemon still runs. If the login succeeds, the context is connected again and I set a new `reopened` flag in Context. I still return a refusal that says the daemon is still running, so plain callers keep a failure. If the open fails with `kSessionDown` and ECONNREFUSED, the daemon stopped and the exit code is `kExitDown`. Any other failure is prefixed onto the `session_failure` text. Callers that can read back state opt in. `resume_after_close` clears `out` and `exit_code` and resets the flag only when `reopened` is set. `request_change` wraps `request_noop` and sets `*unconfirmed` so the handler can verify the result. I chose this over retrying the request, which could apply a change twice.

Handlers such as rename then need a read-back check that looks at the listed downloads and shared files. The context comment and the header need updating too. A loopback test daemon should pin down both cases. It should close on the first connection and either keep listening or stop listening, and the test should check the exit codes and the sequence of requests seen after reconnecting.